Two test files carry identical copies of the code that runs xmllint to check a JUnit report against the schema. One copy is schemaCheck next to RunPlans, the other is schemaProblems in the kestrel-results tool tests. A fix to timeouts or error handling in one copy would silently miss the other. I want a single shared check that both suites use, with the same behaviour as today.

Today schemaCheck starts xmllint with --noout --schema JUNIT_XSD on the file. It returns nullopt if the process does not start within 5000 ms. If it runs past 20000 ms, it kills xmllint and returns "xmllint did not end". It returns an empty string on a normal exit with code 0, and otherwise returns stderr. The results tool tests have a byte-for-byte copy under another name. That shared test header in kestrel::test, run/RunTool.h next to runTool, is the natural home for it. I'll add a helper there that takes the xsd path as a parameter, since each suite supplies its own JUNIT_XSD. It also needs <optional> included.

I'll keep the local wrappers, schemaCheck and schemaProblems, as one-line forwards so that call sites and the haveXmllint gating stay untouched. Inlining calls everywhere would mean more churn for no gain. The three-way result must be kept exactly: nullopt for "could not run", empty for "passed", text for "problems". Tests should still skip when xmllint is missing and should fail when a schema error comes back.